The sources do not follow one layout. Some functions put opening braces on their own line and others keep them at the end of the line. Short loop bodies and whole functions sit on a single line in some places and are split in others. Trailing comments are padded unevenly, template headers are split differently, and access specifiers and long calls are laid out by hand. Every edit therefore drags in stray whitespace churn, and reviews get noisy. The string helpers, their header and the nearby tests and sources should all follow one automatic layout, with no change in behaviour.

The string helpers already open most functions with a brace on its own line. Inside those functions, though, `if`, `for`, `while` and `do` blocks use end-of-line braces, as in `if (!src) {` and `do {`. Loops with one statement keep the body on the header line, for example `while (*p) ++p;` and `for (; i < n && src[i]; ++i) dst[i] = src[i];`. The case-mapping wrappers and the `StrTo*` and `Parse*` forwarders are written as one-line functions. The templates in the anonymous namespaces put `template <...>` on a line of its own. Trailing comments use two or three spaces before `//`. The other sources show the same drift: `public:` sits at column zero, zip helpers split short guard `if`s over two lines, and a few long expressions run past the others' width.

None of this is a bug in itself. The cost is that any hand edit picks one style or the other, so unrelated lines change and real changes are harder to see. I want a single mechanical layout applied everywhere, so that a formatter can keep it and nobody has to argue about braces.

I am choosing the rules to match what the code already mostly does, not to invent a new look. Most function braces already sit on their own line, so control-flow blocks follow suit in the same Allman style. Guard clauses such as `if (!dst) return;` are everywhere and read well, so short `if` statements stay on one line. That is why the zip guards get joined onto one line rather than the reverse. Loop bodies, by contrast, go on their own line, and so do function bodies, even the trivial forwarders. A template header short enough to fit goes on the same line as the declaration. Comments after code get a single space before `//`. Access specifiers are indented two spaces. Long calls wrap at the column limit with continuation aligned under the opening parenthesis, and lambda arguments get their body broken out with braces aligned. Splitting lines by hand instead would just recreate the drift.

The main risk is changing meaning while moving tokens, so I check the cases where layout touches syntax. The empty-bodied copy loop in `StrCpy` keeps its empty braces, now on separate lines, so it still has a body. The comma expression `++a, ++b` in `StrCmp` stays one statement under the `while`. The unbraced `if (src)` followed by a `for` or `while` in the copy helpers keeps the loop as the `if`'s only statement. `copy[length] = 0;` and the overflow comment in `ParseInt` only lose padding. The header's comments on `ParseInt`, `ParseFloat`, `ParseDouble` and `StrToBool` are realigned but keep their words. I am not changing any identifiers, literals or conditions.

Besides the helpers and their header, the same pass covers the random and heap-sort tests, the fuzz target, the folder-mapping class and the zip wrappers, so the whole tree agrees. The stray blank line before `} // namespace` in the heap-sort test goes too. If there are other files I have not formatted yet, they probably need the same run before the rule can be enforced.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. The null, zero-capacity and truncation cases in the string helpers are the ones most worth rerunning. A format check that runs the formatter and reports any difference should come back clean on these files, so that the layout is held by the tool from now on.